Reading a list of item and borrower pairs from a file breaks when the file contains blank lines or a spreadsheet's empty rows: later items pair with the wrong borrowers. Blank entries should be ignored wherever they fall, so that each item still meets its own borrower.

Today `read` trims each line, chops trailing semicolons and commas, and appends the result even when it is empty. `check` then walks the list, takes `values.at(at)` as the item and `values.value(at + 1)` as the borrower, and skips an empty entry only when it lands in the item position. That skip holds only where the blank sits between pairs. A blank that falls between an item and its borrower becomes that item's borrower, and every later pair shifts by one. An exported spreadsheet row such as ";;" reduces to empty in the same way.

I will drop empty values in `read` so the list holds only real entries, and remove the skip in `check`, which is no longer needed. Filtering where the file is parsed keeps the pairing logic simple, and it works wherever the blanks appear. A test should feed blank lines before, between and inside pairs, trailing blank lines and separator-only rows, and check that each item still pairs with its own borrower.